When the date picker's text shows a date that is no date (say 02/30) and the user presses a button's Alt or Ctrl shortcut, the button acts on the date the picker still holds, not the one on screen. The impossible date should be refused first, as it already is on Enter, stepping or leaving the box, and the shortcut should not fire.

Today the picker refuses an impossible date when typing moves on to the time, on Enter, on stepping and on focus out. A shortcut key bypasses all of these. It reaches the focused picker as a ShortcutOverride event before any key press, so keyPressEvent never sees it, and focus does not move. The button's action then reads the held value while the text shows something else. I plan to override event() and catch ShortcutOverride when Alt or Ctrl is held and holdsNoDate(lineEdit()->text()) is true. In that case I reset m_typedPart to -1, call refuseImpossibleDate() and accept the event, which consumes it. A bare key or a valid text still goes on to QDateTimeEdit::event as before. I also tighten typeDateDigit so that a date is only set once the text is whole.

A test should type an impossible date and press a button's Alt shortcut. The button must not fire, the message must appear, the held date must be shown again and the focus must stay in the box. With a valid date, the shortcut must work as usual. I also update the header comment to list shortcuts among the refusal points.